TParam::GetDataSize and the memory table's per-field size calculation each keep their own copy of the table of native byte sizes per field type. These copies can drift apart, and then a parameter and a record field of the same type would use different buffer sizes. There should be one shared rule that both use.

Today TParam::GetDataSize switches on DataType. For string types it returns the value's length plus one for the terminator, var-bytes get two extra bytes for the length word, fixed types get 2, 4 or 8, and anything else gets 0. The memory table's nativeSize repeats the same switch, using the declared f.Size instead. It also checks sizes (text 1..8192, bytes 1..65535) and raises an error for unsupported types. I'll move the switch into a free function NativeDataSize(type, size), declared next to FieldTypeName. It returns -1 for types that have no native form, so each caller decides what that means.

GetDataSize computes the value's length, treating null as 0, and maps -1 to 0. That keeps its old results, including null strings → 1 and null var-bytes → 2. nativeSize keeps its size-range check before the call and turns -1 into the "not supported" error. The ordering matters: a bad size must still report "invalid size", not "not supported". Tests should check null and non-null sizes for each group of types, and both error paths in nativeSize.